The solar term and new moon searches are too slow. Every solar longitude evaluation pays for the full IAU 2006/2000A nutation, and every lunar position sums the whole ELP 2000-82B series. Make the event computations much cheaper while keeping event times within a small fraction of a second of today's results.

In this header, NutationInLongitude is documented as IAU 2006/2000A. Its implementation calls eraNut06a, a series of 1365 terms that costs as much as the Earth's position. The old SolveSolarLongitude already tried to hold nutation fixed near the guess to save work, so the cost is probably real. I switch the implementation to eraNut00b, which has 77 terms. It stays within 2.6 mas of 2006/2000A over 1899 … 2102, which is 0.06 s of the Sun's motion, at a twentieth of the cost. I am not caching or interpolating the full model, since that would add state and error bounds of its own.

This header's comment and the NutationInLongitude doc need to name the new model and its bounds. Alongside this, I truncate ELP below 1e-9 rad and start the full solar search from the quick root, where the quick models hold. In the tests, the 2021 小寒 time moves to 12:23:25.505, which rounds to :26. Under 2006/2000A it is 0.011 s earlier and prints as :25, so the test must pin :26.